When a page overflow repeats a group header at the top of the new page, the blank spacing lines of the bands laid below it are dropped. The page therefore looks tighter than a normal page. Blank lines should be suppressed only at the page's actual top. Once a band below the Page Header has been laid there, later blank lines should print as they would on any page.

Today `LeavesPageTop` clears `topOfPage` only when the band is not the Page Header and `layingPageTop` is false. During overflow, while the new page's header part and repeated headers are being laid, `topOfPage` therefore stays set. `SendOutputLine` drops every `kLineEmpty` line of a non-page band while `topOfPage` is set. It also skips the move-down for recorded `kLineBoxSpan` blanks under the same condition. So after a repeated group header, the bands below it lose their own spacing. I can't simply clear `topOfPage` there, because it probably serves other purposes tied to overflow. Instead I'll track a separate `bandsBelowPageHeader` in `ReportRun`. `LeavesPageTop` sets it when a non-Page-Header band is laid while `layingPageTop` is true.

`SendOutputLine` then treats a line as a top blank only if `topOfPage` is set and `bandsBelowPageHeader` is not. Both the empty-line check and the box-span check use that test. The new field must be reset everywhere `topOfPage` is set back to 1, which is `NewPage` and `BeginPass`. A test should show two things. First, blank lines of bands following a repeated group header print on an overflow page. Second, blank lines directly under a lone Page Header are still dropped.